When the program gets SIGTERM, SIGHUP or SIGINT during a join, the join should stop without leaving a partial output behind. Any existing output file should stay as it was, and then the window should close. Today a signal either kills the program abruptly or, if it were handled like Cancel, keeps the half-joined file.

The progress dialog's only way to stop an operation today is Cancel, which calls btnCancelClick and sets FCancelled. TVantrel::Join treats every cancellation alike: when KeepStoppedOutput is on, it commits what was joined so far under the output's name. An end request from a signal has to stop the join the same way but must not commit. So the progress interface needs to report whether stopped work is kept. The interface's default answer is to keep it, so a user's Cancel still keeps it. The dialog gains an Abandon method that records the fact and then cancels as usual, and it overrides KeepsStoppedWork to return the negation. I prefer this to a second cancellation path through the join because the join already polls IsCancelled, and only the commit decision differs.

Elsewhere, the window needs a Terminate method that abandons a running join or closes at once. main has to route signals through a pipe to the event loop. A test should trigger Terminate during a join that replaces an existing file, then check that the window is hidden, the old bytes are intact, and the folder holds only that one file.